The colour tables for the cloth, light 0 and the mesh faces are program-wide values, yet each GLUW and GLprim constructor rewrites them at run time. Drawing the mesh also takes the whole loaded model and picks its first mesh itself, separately from the mesh the scene has just stepped. The colours should be fixed constants, and the caller should decide which mesh gets drawn.

Today GLUW and GLprim each hold shared static Array<float> colour tables (materialDiffuse, lightAmbient; markedDiffuse, markedAmbient, plainDiffuse, plainAmbient). Each constructor fills them through an identical local fill helper, so every new instance writes values that never change. I will make them static constexpr four-float arrays, then drop both fill helpers and GLprim's constructor in favour of a defaulted one. I still need to check that the code reading these tables works with std::array. In render, firstMesh() finds the mesh and steps it, and then prim->drawModel(*model) makes GLprim look up objects[0] again and handle a missing entry on its own.

I will change drawModel to take a const Object3D& and pass it the mesh render already holds. GLprim then no longer needs OBJ3D, and the null-mesh check moves to the callers. render already checks through firstMesh. The GLUW test has to guard on objects[0] itself, and the benchmark passes objects[0] directly. The GLprim test that expects nothing drawn when the first mesh is missing loses its subject, so the fixture should own a unique_ptr<Object3D>. The tests should still pin down the exact call sequence and the skipping of out-of-range indices.